Two places, the article check's begin step and the posting coordinator's session settings, each copy the current account's server, port, TLS, credentials, timeout and watchdog interval into session settings by hand. That duplication can drift. I want one shared way to build session settings from an account, so every connection is configured identically.

Today ArticleCheck::Private::Begin and PostingCoordinator::Settings each read Host.CurrentAccount() and copy Server, Port, Tls (TLS plus fingerprint), Credentials (logon, username, password), TimeoutSeconds from Host.ServerTimeoutSeconds() and WatchdogInterval into a SessionSettings field by field. If a new connection field is added to the account, one copy could be missed and the two kinds of session would connect differently. I'll add a free function beside SessionSettings that takes the account, the timeout and the watchdog interval and returns a filled value. It is free rather than a member of either host, because both callers reach the same host methods but own their own watchdog interval. The header then needs to include Account.h.

While in the coordinator, I'll also fold the duplicated compose-and-post code in PostDescription and Deliver into a private Send(slot, account). In Deliver, slot.Part must still be moved in before sending. Tests should check that the built settings match every account field and the passed-in values, and that posting still records ArticleBytes and Posted.Bytes as before.